Fetching a large result through the SQLite provider is slow and memory-heavy. Every cell of every row is turned into a Variant as the statement steps, and every field of the recordset gets a Variant copy at each move. Yet a typical read of many rows and columns looks at only a few fields per row. Cells should be turned into Variants only when they are actually read. The values a caller sees must not change at all: text, integers, booleans, reals, money, dates, and the stored-date text that expressions return should all come out exactly as they do now.

Today `cell` does two things at once. It asks sqlite for the column's type and value, and it builds the Variant according to the column's `ColumnKind`. `stepRows` calls it for every column of every stepped row and pushes the results into `RowSet::rows`. The recordset's `show` then copies the current row into every `Field` on each move. So a query of many rows and many columns pays for a Variant, and usually a QString, per cell, whether or not anyone reads it. That is the cost I want gone.

My plan is to split reading from decoding. A small `Raw` holds what sqlite gave: the type, an int64, a double, or a text pointer and byte count. `read` fills it from the statement, and `decode` holds all the current per-kind rules, now working from the `Raw`. `cell` stays as `decode(read(...))`, so its callers behave as before. On top of this sits a `Rows` class, a `StoredRows` the provider keeps in its own form. Each row adds one compact `Cell` per column: type, an integer or a real, and for text an offset and length into a single shared `m_text` buffer. `value(row, column)` rebuilds a `Raw` from the `Cell` and decodes it on demand. Storing one flat `std::string` with offsets, rather than a QString per cell, avoids an allocation per text value. Keeping the raw pointer `sqlite3_column_text` returns is not an option, because it dies at the next step.

The subtle part is which cells must be kept as text. A column declared Text returns its value as text even when sqlite stored an integer or float, because the current code calls `sqlite3_column_text` for Text kind regardless of type. To keep that, `fromText` says a cell is taken from text when its type is TEXT or BLOB, or when it is non-null and the column kind is Text. That way a Text column's number reads exactly as the engine writes it. Unknown and Date columns with TEXT type also go through text, as the fallback path and `looksStoredDate` need. Null stays null, with no text fetched. For Real columns holding an integer, the old code asked sqlite for a double. Now I convert the stored int64 with `double(r.integer)`, which should give the same value. I also have to guard a null text pointer when appending to the buffer.

I want this path to be opt-in. `RowSet` gains `stored` and `takesStored`, and `stepRows` builds a `Rows` only when the caller sets `takesStored`. Otherwise it fills `rows` as before. `rowCount()` and `value()` on `RowSet` hide which form is in use.

Other code has to follow. The size scan over Unknown columns in `stepRows` has to go through `rowCount`/`value`. The recordset has to stop copying rows into fields. Instead, fields point at their owner, remember the move they last decoded at, and decode lazily in `Value()`. Anything that writes rows back materialises `stored` into `rows` first. `Field` moves below `Recordset` so it can name `Recordset::Impl`. I should also check the other callers of `data.rows` in the recordset code.

Tests should compare, column kind by column kind, the values read through stored rows against those read through `cell`. The cases are: integers in a Text column, integer and float in Real, Money from integer and float, Date text (valid and invalid), a MAX(date) expression, NULLs, empty strings and blobs, and several text cells that check the offsets stay correct. Other tests should check that error 3021 still fires off the current row, that a field's value changes after a move, and that editing and writing back after a stored fetch keeps all rows.